When the program is asked to end while a conversion batch is running, the batch is only cancelled as by "全てキャンセル". Any question box or save-as dialog that is open over the progress window stays up and waits for the user. Later steps can still ask new questions. Ending should instead close whatever is open over the progress window as if it were cancelled, stop the batch, and ask nothing further, so that the program actually quits.

Today the progress window's CancelAll just cancels through the dialog. It does nothing about a message box or QFileDialog that may be modal over it. Its Ask goes straight to QtMessageBackend::ShowBox. AskSaveAs loops forever until the user picks a path or cancels. So an end request that arrives mid-batch can be blocked by an open box, and the running job can still pop new ones while it winds down. I'll add an EndBatch that sets an ending_ flag. It then closes each active modal widget above this window, mirroring the loop the main window already uses in OnEndRequest: stop when the modal is this window, or when close() refuses. After that it calls CancelAll.

With ending_ set, Ask answers No without showing anything. The AskSaveAs loop runs only while not ending and falls through to QDialog::Rejected. That covers a dialog closed by EndBatch as well as any later save-as request. Answering No seems the right cancel-like choice, though each caller's meaning of No probably still needs a look. The caller side also changes: WindowConversion::EndBatch replaces its CancelAll, and the main window remembers to end once Run returns. A test should start a batch, raise a question or save-as dialog, request ending, and check that the dialog closes, no further box appears, and the batch finishes cancelled.